Two problems need fixing. If the clock once ran ahead and stored a future last-backup date, the automatic backup at exit stops running, because the backup never looks old enough. And when a data file is upgraded, the school year of its last grade raise is lost. The backup should run in that case, and the upgraded file should keep its record of the last grade raise so the yearly raise neither repeats nor gets skipped.

In AutomaticBackupAtExit the backup is due when the stored LastAutoBackup is invalid or more than 6 days before ui::today(). If the date is after today, daysTo is negative, so the backup stays not due until real time catches up. We can't tell the age of such a date, so I treat it as due. That is safer than clamping it to today, which would hide the bad value without taking a backup. A test should cover a stored date one day after today and check that the backup runs. It should also check that dates up to 6 days old still skip the backup.

Now that the grade-raise year lives in the data file's header through data::userVersion, carryRowsOver has to copy that header from the source to the destination. If it doesn't, the upgraded file reads 0 and falls back to the settings. I copy it inside the same try block as indexes->rebuild(), after the rebuild, so a DataError there marks the upgrade as failed. Since the warning now covers more than the indexes, it needs new wording. A test should upgrade a file whose user_version is non-zero and check that the new file holds the same value.